When a connection to the receiver fails, the socket errors say little a user can act on. A host name that does not resolve gives no readable hint of which name failed or whether trying again might help. A connect timeout does not clearly say which address and port went unanswered, or after how long. The messages should read as plain text. They should name the host or address and port. They should tell apart "host not found" from "the name server did not answer, try again later". Timeouts should be given in seconds, written without needless decimals.

Today resolver failures reach the caller as an EIdSocketError whose code comes from SocketErrorFromResolver. That function maps EAI_AGAIN to 11002 and the not-found case to 11001. Of the error, the connection test only checks that some EIdSocketError is thrown for "no-such-host.invalid", so nothing pins down what the user actually reads. I want the error built from the resolver code and the host name together, with text chosen by code:
- 11001 reads "Host not found: <host>".
- 11002 reads as a lookup that failed for now because the name server gave no answer, with a suggestion to try again later.
- Any other code falls back to a lookup failure that names the host and shows the number.

Code() must still return the Windows-style number, because callers may branch on it. The kind name stays "EIdSocketError".

A small named constructor such as ResolveFailed(code, host) keeps this mapping in one place. I prefer that to formatting the text at each call site. For the connect timeout, the message should carry the address, the port and the limit in seconds. The limit is held in milliseconds, so I need a helper that writes 30000 as "30 s", 1500 as "1.5 s" and 250 as "0.25 s". That means trimming trailing zeros and never printing a bare decimal point. A connect to 192.168.1.5 port 21 with 10000 ms should read "Connection timed out: no answer from 192.168.1.5 port 21 within 10 s."

The tricky case is the live resolver test. On a machine without a reachable name server, looking up a reserved name can come back as EAI_AGAIN rather than not-found. So the test accepts either outcome. For 11001 it demands the exact text. For any other code it only requires that the host name appears in the message. The status list and the Connected() check remain as they are. Unit tests cover each resolver code, the three timeout spellings and one full timeout message.